In the simulated margin-trading functions, reading a credit customer is not a pure read. Whether a position's shares are sellable yet (financing buys from today only become sellable on the next trading day) is worked out on every call. If the stored figure differs, it is written back from inside the read path. Credit orders and collateral or repayment moves also take the customer for writing before any check has run, so a refused request still counts as a change. Queries and refused requests should leave the books untouched, and sellable shares should still roll over correctly.

Right now `simCreditCustomerToRead` calls `sellableAsOf`. That function builds, for each credit position, the quantity minus what financing bought today, floored at zero. It reports whether every result already matches `p.available`. When one does not, the read falls through to `simCreditCustomer`, which takes the customer through `simTradeCustomer` and overwrites each position's `available`. So a plain read can become a write, and the comment there even says so. `creditOrder` goes through `simCreditCustomer` directly. It then runs `checkCredit` and possibly `creditMove` against a mutable customer, so every early `simErrorSet` return has already taken the books for change.

The cause is that a per-day fact, when today's financed shares become sellable, is being recomputed on demand from whichever call happens to come first. It belongs to the credit account's day. I'll turn the computation into a settler, `settleSellable(SimCall&, SimCustomer&)`. It returns at once for a customer without a credit account and otherwise assigns `available` directly on `who.credit->positions`. I'll register it with `r.addDaySettler` next to the other margin registrations. With that in place, `simCreditCustomerToRead` only has to refuse with `kNoCreditAccount` when the customer exists but has no credit account, and `simCreditCustomer` can go. I still need to confirm in SimRegistry.h when day settlers run relative to the functions that read positions. The new comment leans on that.

I could instead keep a mutable credit accessor and simply move the checks ahead of it. But that leaves the read path writing whenever the sellable figures drift, which is the part I want gone. The other trade files are moving to the same shape: the bond `order` function checks against a const reader and then calls `simTradeCustomerToChange`, the new-issue `subscribe` does the same, and the fund functions keep only a `Reading`. Following that keeps one rule for every function.

So `checkCredit`, `checkMove` and `creditMove` take `const SimCustomer&`. Inside `checkMove` the credit account and the holding looked up for a collateral transfer in become const. `creditOrder` reads through `simCreditCustomerToRead`. Only at `simPlaceOrder` and `simPlaceDoneOrder` does it hand over `simTradeCustomerToChange(c, *who)`, after every refusal has had its chance. The trade room is reached through `c.server.view<SimTradeRoom>()` rather than `room<>` where only the fund account is looked up. I need to search for remaining callers of `simCreditCustomer`, probably in the margin account functions, and move them to the read-then-change pattern as well. The header declaration also has to go.

There are a few edge cases. A customer with no credit account must still get `kNoCreditAccount` and must not be touched by the settler. A position with a financing deal today larger than its quantity stays at zero, not negative. Only deals dated today and tied to financing orders should count. Once a day settles, yesterday's financed shares become fully sellable.

Tests should pin down several things. A financing buy filled today is not sellable the same day but is on the next trading day. A credit query, and a refused credit order or collateral move (wrong account, bad quantity, beyond owed, not movable), leaves the books unmarked as changed. A passing credit order or repayment still records its order and returns its number as before.